The slot-buffer sizing in `TProcessingRun::AllocateBuffers` writes out the same "round up to whole cache lines, then add one spare line" arithmetic twice, inline. That is hard to read and the two copies could drift apart. I want the rule stated once, with the buffer layout and sizes unchanged.

Today `readPlace` rounds `sampleBytes` up to a multiple of `kLine` and adds one line. `slotBytes` then adds `readBytes`, rounded and padded the same way, with the expression spelled out again. I'll make it a small local lambda next to `kLine` and use it for both. It needs no captures, because `kLine` is a constexpr local and is only read for its value. The new form, `((bytes + kLine - 1) / kLine + 1) * kLine`, is algebraically the same as the old "round up, then add `kLine`". So offsets and total size stay identical. Zero bytes still yields one line, and an exact multiple still gains a full spare line.

The nearby `RoundUp` helper in the page-buffer source sits in an unnamed namespace, so it probably isn't usable from this file. A local lambda also keeps the "plus one line" rule in one place. A test should pin down that `slotBytes` and each slot's read offset match the previous values, including for exact multiples of 64 and for zero.